The fit command currently needs the caller to pass in the plotted points, the coefficient count and the kept coefficients, and then runs the fit itself. Callers that now hold a log session cannot simply hand over the session's own fit. The command should run whatever fit the caller provides, while still managing the result window, the pen, the listing and the curve.

Right now RunFitCommand takes PlottedPoints, a coefficient count and a reference to the kept coefficients vector, and calls RunFit on them directly. The rest of the code is moving to a TLogSession that owns its points and its fit, and the CLI now calls session.fit(coeffs). Keeping the raw parameters would force the GUI caller to take points and coefficients back out of the session and pass them in again. I will have the command take a std::function<FitOutcome()> and call it where RunFit used to be called. The window handling, the FitColor pen, the memo lines, DrawFitCurve and the returned R all stay as they are.

The header needs to include <functional> in place of <vector>, and its comment should say the command runs the fit it is given. The tests can wrap RunFit in a lambda that captures kept by reference. That keeps the existing checks in place: R is -1 for a single point, the window is reused and cleared on the second fit, and the blue curve is drawn.